Yubino has no way to put pen pals on the map from the residence already typed for them. Each pal has to be dragged onto the map by hand, even when the residence names a prefecture, city or country. The analysis window also stops at its four tables. It shows no charts, and it does not list coming birthdays or first-mail anniversaries. I want a menu command and a button in the pal's dialog that place pals from their residence, and I want a charts tab and a "days to remember" tab in the analysis. I also want `yubino-cli chart` to write a chart to PNG or SVG without a display.

This header holds most of the user-facing Japanese text as inline constexpr strings. Menus, status lines, dialogs and the analysis window all read their wording from it. The other parts of this work can only build once their strings exist here. Those parts are the new place-from-residence command in the main frame's command table, the `PlaceSelectedPals` flow, the charts page, the days-to-remember tab in `CAnalysisDlg`, and the `yubino-chart` helper. So I am adding the strings first, each beside the group it belongs to. That way the file stays ordered by screen, not by feature.

For placing pals, I need a menu label with its (&P) accelerator and a command text. The command text follows the pattern of the other kCmd entries: a status-bar sentence, a newline, then a short tooltip. I also need a confirmation and a "nobody could be placed" message. `PlaceSelectedPals` counts the selected pals who already sit on a map and whose residence resolves to a place. It passes that count to `FormatText`, so the question carries a single %d and breaks its line with \r\n, like the nearby dialog texts. If nothing gets placed, the information message says that no place was found from the residences. The pal dialog probably gets its own button label, plus a message for when the typed residence gives no place. That message tells the user to start the residence with a prefecture, city or country name. I am placing these next to the other field messages in that dialog's block.

For the analysis, the dialog puts two tabs after the four tables, so they need titles. The charts need a title for each kind: sex, age in five-year bands, people per map, and year of first mail. They also need a label for unset values and two save actions, one for PNG and one for SVG. A save failure takes the file name through %s. The days-to-remember list needs two column heads plus formats for a birthday with the age and for years since the first mail. It also needs "today" and "N days ahead" suffixes, the honorific joining a name to the event, and a title for the desktop notification.

The per-month mail chart cannot be drawn yet, because this build keeps no record of sent and received mail. `yubino-chart` answers "months" with a message saying so and exits with a failure code. I want that wording kept in this file, not written inline.

On encoding: the older menu strings use half-width katakana and go through `Cp932Text`. The new analysis tab titles go through `QString::fromUtf8`. So I keep half-width kana in the menu and command strings to match their neighbours, and I use ordinary full-width text for the newer dialog and chart strings. The format markers must match what the callers pass. That means %d for counts, ages, years and days, and %s for the file path. A wrong marker here would break the formatting without any error.

For tests, I want to pin the placeholders. Formatting `kPlaceMoveQuestion` with a count should produce that number in the message. The birthday and days-ahead formats should take one integer each. The tab titles should come after the four existing analysis tabs. A CLI test should check that asking for "months" prints the archive message and returns the failure exit code.